The terminal table's Time column keeps its own clock, so it can disagree with the "(mm:ss)" that ends a step's final status. It also shows times on rows that never ran, such as the Check's texts or rows the run skipped. A step that failed can still draw a full progress bar, for example when a refused router image reached 100%. The table should tell one consistent time, and a failed step's bar should read as failed, in the user's language. Separately, the JSON result should carry a "reason" for a failed run, or null when there is none.

Today CTerminalTable::SetItemData guesses step timing from colour changes. A black colour on a row that has not started, or has already finished, sets started and records startTick from Clock(). A later blue or red sets finished and endTick. RenderLines then takes a nowTick and formats the difference with the local Elapsed helper. The engine, meanwhile, writes its own "(mm:ss)" into each final status. The two clocks start and stop at different moments, so the column and the status can show different times. Any row that briefly turned black, such as one the run skipped after the NVRAM erase failed, would get a time of its own.

I want one source of truth. For a finished row, meaning blue or red, the time is the "mm:ss" read back out of the status suffix. I parse it strictly: the status must end in " (", two digits, a colon, two digits and ")". Otherwise the row shows nothing, so "Done (1a:05)" or a Check text like "Version mismatch" gets no time. For a black row, only the step the engine says is running shows a time, and that time is the engine's step seconds passed in as a RunningStep. Every other black row, skipped or not yet reached, stays empty. This lets me remove the started, finished and tick bookkeeping and the Clock dependency entirely, and SetItemData goes back to just storing the colour.

I could keep the table's clock and only pin its start to the engine's step start. That would still be a second timer that can drift from the text the user reads in the status. Deriving the time from the status, with the same rule for the running step, makes disagreement impossible. The new MinutesSeconds formats the running time. It clamps negative values to 00:00 and drops whole hours, so 3661 seconds shows "01:01" and 61 minutes shows "01:00". That matches how the final status presents time, and it also needs a test.

For the bar, a red row with a percentage draws a dashed bar with " failed " centred in it. The word goes through Tr and is measured in terminal cells, capped at the bar width, so a translated word still lines up. The percentage itself is kept as the row has it, whether 100%, 50% or 0%. A red row with no percentage never had a step, for example a version conflict, so it keeps the empty dotted bar. A blue row at 100% still draws a full bar in blue.

RenderLines changes its last parameter from a tick to a RunningStep, and the callers passing 0 in the other test files need updating. Probably RunningStep defaults to "no running item", since several calls now pass only two arguments. The front end that calls RenderLines also needs a look, so it passes the engine's running item and seconds. On the JSON side, CliResultToJson gains a "reason" right after exitStatus. It is null when unset and an escaped string for a failed upgrade, such as the NVRAM erase, so the existing whole-object expectations need updating.

The tests should pin the whole TimeOf table. A final blue or red row keeps its status time even while another row is running, a running row shows the engine's time, hours are dropped, and skipped rows, Check texts and look-alike suffixes show nothing. Each case with a time should also check that the rendered line carries the same text. Bars should be tested for failed rows at 100, 50 and 0 percent, with no "####" and the red status colour, plus the dotted bar for a red row with no percentage. Finally, the "reason" field should be tested both null and escaped.